The plain reference saturation compares the current type against bare numbers for three of its curves. If the plug-in's type numbering ever changes, this reference silently drifts from the real processor and stops being a trustworthy baseline. It should follow the plug-in's own type definitions.

Right now saturatePlainly reads the smoothed type sample by sample and truncates it to an int. It then picks a curve by comparing against 1, 2 and 4: absolute value, square or cube, each mixed 0.8 to 0.2 with x. Any other value leaves y equal to x, and the result goes through gain times std::tanh. Those literals duplicate knowledge that belongs with the saturation curves. Nothing ties them together, so a renumbering would leave the reference quietly wrong.

I want to use the named type constants from the shared curve header, saturation::typeN, typeA and typeT, and include SaturationCurve.h for them. That name was held by the measurement class, which is being renamed to SaturationMeasurement. Its includes in the measurement tool change with it, so the header name now means the curves. I am keeping the same comparisons and mixing arithmetic, and everything else still falls through to plain tanh.

The constants should probably equal 1, 2 and 4, so the behaviour stays the same. That needs a check. A test comparing the plain path with the processor for every type, including ramps, pins this down.